Cancelling a package-file install while the package manager is already running in the container can leave the package installed with no record of it, so it is untracked. After the script has started, a cancel should let the install finish, record it, and report the real outcome.

As documented now, `install_with_progress` checks `cancel` between steps. A command already running in the container is left to finish, but nothing after it starts and no record is written. That gap is the bug. If the cancel lands while the package manager is mid-transaction, the package ends up installed but untracked. Anything that relies on the record, probably uninstall and exported binaries, then loses sight of it. Killing the package manager would be worse, because it could leave the container's package database half-done. Undoing the install after a late cancel adds a second risky transaction.

So I treat the start of the script as the point of no return. Before it, a cancel still gives up at the next step with nothing installed. After it, the cancel is ignored: the install runs to its end, what it did is recorded, and the result is its real outcome, success or failure, rather than a cancelled error. The implementation has to stop checking `cancel` once the script is launched. Callers that assume a cancel always yields a cancelled result need a look. Tests should cover both sides: a cancel before the script starts gives a cancelled result with nothing installed or recorded, and a cancel during the script gives the true result with the record written.